The noise gate's band splitting already has a vector path on CPUs with AVX-512, but recombining the bands for stereo still runs one sample at a time. That leaves stereo noise reduction slower than it needs to be on exactly the machines where the split is fast. Stereo mixing should make use of the wide vector units when they are available, and keep the scalar path elsewhere. The output must stay bit-for-bit identical, including 32-bit saturation and gain ramps that change partway through a block, whatever read size the caller uses.

For two channels, MixBands walks frame by frame. For each frame it calls the mix lambda on the left sample and then the right sample, then adds s1..s4 to the band gains e1..e4. The mix lambda forms a 64-bit sum of each band sample times its gain, shifts it right by 24, and saturates it to int32 with LSaturateToInt32. Under L_WIDE_SPLIT there is already a runtime check, HasWideSplit, which tests for avx512vl and avx512dq, and the split uses it. The mix ignores it, so on those CPUs stereo still pays for the scalar loop.

Both samples of a frame use the same gain, which suits the 64-bit-lane multiply. One 512-bit load from a band holds eight interleaved stereo frames. In each 64-bit lane the left sample sits in the low half and the right sample in the high half. I will build each band's gain vector by adding steps[b] times the pattern 0,0,1,1,…,7,7 to the starting gain, so the low half of every lane holds that frame's gain. _mm512_mul_epi32 then gives the signed left products directly. For the right products I shift the samples down by 32 first and multiply again. Both results accumulate in 64-bit lanes, as in the scalar sum. After the four bands I apply an arithmetic shift by 24 and clamp with max and min against INT32_MIN and INT32_MAX held as 64-bit values. Then I shift the clamped right results up by 32 and blend with mask 0xAAAA, which puts each frame's pair back in order for a single store. Each band's gain advances by eight steps per iteration.

I will put this in a separate function, MixStereoWide, compiled with target x86-64-v4, because MixBands itself has to stay baseline. The function takes the band pointers, gains and steps as small arrays. It returns how many frames it handled, always a multiple of eight, and writes the advanced gains back. MixBands copies e1..e4 back from that array, and the existing scalar loop continues from f for the remaining frames. That way I don't have to duplicate any tail handling. The outputs in the tail, and those when HasWideSplit is false, come from unchanged code. Mono keeps its current path.

The gain arithmetic has to wrap the same way in both paths. The vector lanes wrap modulo 2^32 through mullo and add_epi32. When I write the gains back I compute gains plus steps times f in uint32 and convert to int32, which gives the same bits the scalar loop would have reached after f steps, and avoids signed overflow. The clamp must act on the shifted 64-bit sum, because saturating only after packing would lose the exactness that the existing 32-bit-limit test depends on. For short reads, with frames below eight, the vector loop does nothing and returns zero.

The odd-positioned gain lanes carry the same values as the even ones. The multiply never reads them, so they are harmless. The maskz forms with 0xFF on the 64-bit operations act on all eight lanes, so they behave like the plain forms.

A test should prove the vector path is exact against the scalar one without depending on internals. If I feed the same sound to both stereo channels, the stereo gate sees the same peaks as a mono gate, so each output channel must equal the mono gate's output exactly. Mono uses the plain split and mix, and stereo uses the vector ones. The input should have quiet stretches so the bands close and ramp. Reading in odd piece sizes, for example 13 frames for stereo against 1001 for mono, puts the ramps anywhere in a piece and exercises the scalar tail after the vector loop. The test should also check that a meaningful fraction of frames were actually changed, so that it cannot pass with the gate never closing.